The main window has no way to pick the design basis, so the GB 50010-2010 calculation cannot be reached from the form. Its own inputs, the serviceability group and the governing-check result have nowhere to appear. The form needs a selector that offers "GBJ 10-89" and "GB 50010-2010" and cannot be typed into. The fields and group that belong to the current code should show only when that basis is chosen, so the original sheet looks as it does now apart from the selector. Tab order should cover the new inputs, and the governing-check text should fit.

Today buildMainFormControls puts every field in by hand. Each group box, grid, row and column is written as a call to FormBuilder::field. The two dialog buttons are placed at column 10 with a spacer in column 9. The hidden provided areas are made in a loop and hidden, and the tab order is one long list of widgets written out by hand. Adding the current-code inputs, a whole serviceability group and a governing-check result this way would mean a second copy of each field's position, and the hand-written tab list could drift from the layout.

The sheet field table can carry each field's place as a group, row and column. So I want the form built from data. A separate layout header describes the group frames, the grids in each group (first row, spacer column and width, stretch column), the buttons in each group, and the command row. GroupBuilder then walks sheet::fields() for each frame. Fields of kind Hidden still ride along in their group, outside any grid, and are hidden. Every other field goes through place(), which keeps the old rules. The caption sits right-aligned with the slab mark in bold. A unit label is added only when there is a unit and a caption, and the caption has no '('. Captions in column 0 feed the shared first-column width, and alignFirstColumns still applies it to every grid. I chose this over adding more build.field calls because a position should live in one place, and the tab order should follow from it.

A group with a single grid lays it straight onto the box, and several grids stack in a QVBoxLayout. This is how the results group already works, with a section grid over a load row. gridIndexOf picks the last grid of the group whose first row is at or above the field's row, and rows are made relative to that first row. A place whose group has no grid is a programming error, so it throws std::logic_error rather than quietly dropping the field. The grids live in a std::array the size of kGrids, indexed the same way, so the index gridIndexOf finds in kGrids also picks the layout.

What shows with which basis also comes from the table. The serviceability box as a whole goes into controls.currentCodeOnly. So do the caption, widget and unit of any field for which sheet::belongsToCurrentCode holds but which sits in another group. The unit may be null, and those are skipped. DesignCode is left out on purpose, because the selector must be visible on the original sheet. It gets its own branch in makeField: a plain QComboBox that cannot be edited, filled from sheet::items, set to the start text, and sized to 13 characters plus the scroll-bar extent. GoverningCheck is a line edit widened to 22 characters so its text in words fits. Something else, probably the form, has to toggle currentCodeOnly when the basis changes. MainFormControls needs that vector, and the buttons must now be reachable through the table's slot accessors.

Tab order becomes tabOrderOf. It walks groups in frame order and fields in table order, taking only Input and Arrangement kinds. Each group button follows the field named by its tabAfter, and the command row comes last. The old list put Option after Span and the landing-beam button after SlabMark. It also ran the mid-span and support coefficients before the two bar fields. The field table and tabAfter entries must reproduce that, or the order changes, which I still need to check.

Tests should pin down the following. The selector is not editable and lists exactly the two bases. On the original sheet the serviceability group and current-code fields are not visible, and choosing GB 50010-2010 shows them and grows the window. Tab order should still pass through the old sequence, and no field should be left out of the layout.